The text search only knows Windows-1252. Case folding works for the letters of that code page and nothing else, so a search for "цвет" does not find "ЦВЕТ", and Greek or Polish names are matched only in their exact case. Whole-word search has the same blind spot, so "Цвет" counts as a whole word inside "Цвета". Module texts are now UTF-8, and the search should treat the letters of every script as letters and fold their case. Results stay byte offsets into the UTF-8 text. Without this, users working in non-Latin scripts get missed or false hits.

Today the search tests feed single-byte Windows-1252 text, with escapes like \xC4 and \xE4, and the case folding they pin down covers only that code page. Ä finds ä, Š finds š, Ÿ finds ÿ, while × never finds ÷ and ß never finds "SS". Because every character is one byte, a hit offset is also a character position, and the expected values such as {1, 10} read naturally. The whole-word test treats É and é as letters next to "Name" for the same reason: they are letters of the code page.

The text now arrives as UTF-8, so that model no longer holds. A letter outside ASCII takes two or three bytes. Folding byte by byte cannot work, and a letter test limited to Latin-1 lets Cyrillic, Greek and Polish letters through as word boundaries. I want the search to fold case by Unicode character and to see a letter in any script, and to keep reporting byte offsets, because callers slice the UTF-8 text with them.

In the tests I do not want to rewrite every expected offset as a byte count, because that makes them unreadable. Instead I add a small helper in the test file that turns each byte offset into a character count by stepping with utf8::next. The existing expectations like {1, 10} for Änderung then stay valid once the literals become real UTF-8. I still want one assertion on the raw byte offset, so the helper does not hide a wrong unit. The Kelvin sign is the right case for it: it is three bytes and folds to a one-byte k. Searching "kelvin" in " \u212Aelvin" must give byte offset 1, and "kELVIN" after it must land at character 8. A match whose length in bytes differs from the needle's is exactly where offset bookkeeping goes wrong.

The edge cases I want to pin down are these. Greek final sigma must fold together with sigma, so "οδοσ" finds "οδος". Mixed case inside a Cyrillic word must still match, as with "цВЕт". Polish Ł, Ó and Ź need the same treatment. Japanese has no case, so "日付" finds only itself. The old negatives must still hold: × is not ÷, and ß is not "SS", so full case folding that expands characters is out. For whole words, "Цвета" must not yield "Цвет" and "Größere" must not yield "Größe". In the whole-word test, the positions built from text.find are already byte offsets, so that part stays on the plain hits. Appending at text.size() - 4 stays right because "Name" is ASCII. The offset-1 rule is pinned by its own unchanged test, so this rework leaves it as it is.

Other tests carry Windows-1252 literals too. The call-line and reference tests use Größe and Café. The host-facts tests and the differential test use the \x9F run marker, which becomes Ÿ in UTF-8. The differential test builds needles with "ä". All of these need converting to UTF-8 literals, or they will feed invalid UTF-8 into code that now expects it. The differential oracle's searchHits probably has to follow the same folding rules, and that still needs a look.

The test name should stop saying Windows-1252, since the claim is now that case never matters for the letters of any script. The file header comment should say the same.